The C++ sources and tests do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line and others do not. Some statements are wrapped even though they would fit on one line, while some very long ones are not wrapped. Case labels are not indented inside their `switch`, and trailing comments in the analysis header do not line up. Running the project's formatter therefore produces large, noisy rewrites. The tree should match the agreed style everywhere, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

The spectrum test file drops short bodies onto a second line. Examples are the loop that feeds `analysis::StoreSample` in `analysed`, the `if (noise > 0)` that adds white noise in `magnitudesOf`, and the `continue` guard on the 100–20000 Hz range in the peak-estimate test. It also wraps the `strongestTone(...)` declaration in `ToneFrequencyAndLevelBetweenBins` across two lines, though it would fit on one. The frame-copy, spectrogram and frame-scope tests have the same habits. None of this is wrong, but it is not what the formatter produces under the project's style, so every touch of these files risks unrelated reflow.

The cause is that the code was laid out by hand or under different settings from the style now agreed. That style keeps a short single-statement `if` or loop body on the same line as its header when it fits. It indents case labels one level inside a `switch`. It aligns consecutive trailing comments. It collapses stray double blank lines. Where a call with a lambda argument does not fit, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. That is what happens to the `analysis::SpectrumFrame` call in `analysed`.

I run the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and the same issues exist elsewhere. The benchmark file has one-line loop bodies and a `BENCHMARK(BM_DrawTraceSpan)` chain that is too long, so it must be split one `->Arg` per line. `FrameAssembler::add` has unindented case labels. The analysis header's `kFFTPoints`/`kSpectrumBins`/`kPowerBins` comments need aligning with the longer `kFramePoints` line, and the buffer declarations need the same. The screenshot test has a doubled blank line after its includes. The trace trigger test has a ternary that now needs wrapping and a loop body to join. Doing it all at once keeps the reformat in a single place, apart from functional work.

The edge cases are about what the formatter must not touch. A loop whose body is itself a loop stays on two lines, with only the innermost statement joined. The `for (double bin ...)` over offsets and the `for (double level ...)` that opens a braced block keep their shape. A loop body with an explanatory comment stays split, like the `-150 dB` one in the spectrogram test. Braced bodies are untouched. Joining a body onto its header must never change which statement a condition or loop governs. I should read the joined `if` lines in `magnitudesOf` and the peak-estimate test to confirm each still guards exactly one statement.

Nothing outside the formatting changes. No identifiers, constants, values or test expectations move. `kFFTPoints` stays 2048, the header-point loops still run `ScopeFrameHeaderPoints` times, and the bin loops still run over 1024 entries. The configuration that drives the formatter probably needs a look, to confirm that the short-statement, case-indent and comment-alignment options really are what the project wants before I commit to this layout.

To verify, the build and the existing unit tests and benchmarks should compile and behave as before. Peak estimation, frame copying, spectrogram row order, frame-scope waiting and trigger crossing are all untouched in substance. The real pin is a formatter dry run in check mode over the sources, which should report no differences afterwards. Ideally that check runs regularly so the layout cannot quietly regress.